When renaming an item in the list, pressing Return or Enter to confirm the new name also reaches the list beneath the edit box. The list then acts on it as its own command. Confirming a rename should only end the edit and do nothing else.

CLabelEditDelegate is a QStyledItemDelegate that opens a QLineEdit (m_pEditor) and reports the result through m_endEdit in setModelData. The base eventFilter already turns Return or Enter in the editor into a commit and close. I infer that the key press is probably still propagating to the view, which treats Return as its own action, for example opening the selected item. I don't want to rewrite the commit logic, so I'll override eventFilter, call the base version first so the commit still happens, and then return true for Return and Enter key presses aimed at m_pEditor. That stops the press from going any further.

Every other key and event keeps the base result, so Escape and Tab behave as before. I'll compare the object against m_pEditor so that only the open editor is affected. The header needs the override declared, and the source needs QKeyEvent included. A test should check two things: pressing Enter during a rename commits the text once, and the view's Return command does not fire.